The recording tests spell out the viewer's working file pattern ".recording-*" and the environment variable "KELVO_RECORDING_FOLDER" as bare string literals. Other tests and the shell's settings code do the same for the player settings file and its [Playback] section. If the viewer ever renames one of these, the tests keep checking the old names. A check for leftover working files would then pass while files are still being left behind. I want the shell, the viewer and the tests all to take these names from one shared definition in the viewer contract, so they cannot drift apart.

This file has two tests that check these names. RecordsTheLiveChannelKeepsAKilledRecordingAndPlaysItFromTh… and AfterAMoveOfTheMovieCacheTheRecordingLandsInTheNewFolder each list files matching ".recording-*" in a media folder and expect the list to be empty. The second test also reads the spare viewer's environment under "KELVO_RECORDING_FOLDER" to see whether it would record into the moved folder. Both names are really part of the protocol between shell and viewer. Today they are copied as literals here and in the QProcessViewer tests, the Recordings tests and the settings code. The message comments in winmsg describe them in prose as well. A typo or a rename in one place would go unnoticed. Worse, an "is empty" check against a stale pattern passes by accident.

I will put the names in winmsg/ViewerContract.h, next to the message IDs that already describe the recording flow. The constants are kRecordingWorkingPrefix, kRecordingFolderVariable, kPlayerSettingsFile and kPlaybackSection, plus recordingWorkingName(n) for one concrete file. The Messages.h comments will then point to that header instead of restating the names. They will also refer to a RecordingState there for the wParam values of WM_VIEWER_RECORDING. Here the glob becomes QLatin1String(kRecordingWorkingPrefix) + u'*'. That keeps the QDir::Files | QDir::Hidden filter, which matters because the prefix starts with a dot. The environmentOf call takes the variable constant directly, so it presumably accepts a C string. That is worth checking when I add the header.

Nothing about the tests' behaviour should change. They should still catch a working file left under the viewer's own name, and a spare whose folder variable still points at the old cache. After the switch I will re-run both recording tests, the QProcessViewer spare tests and the Recordings listing test. That confirms each constant holds exactly the string the old literal had.